The personal screen no longer fits the rest of the app. The platform headers it includes have been sorted into screens, services and views subfolders. The network item no longer takes the long positional list of request type, delegate, hash value and HUD flags; it now takes named options. The screen also still accepts its new head image as a QPixmap, while the image it is handed is probably a QImage now. Bring this screen in line with the others so it builds again. The profile request and avatar display should behave as before.

PersonalViewController still includes platform headers from the old flat paths, such as platform/Device.h, platform/Log.h and platform/Button.h. Those headers now sit under platform/screens, platform/services and platform/views. I am moving each include to its new folder: Device and NavigationController go to screens, Bundle, Dispatch, Log, Paths, UserDefaults and WebImageLoader go to services, and BadgeView, Button, ProgressBar and Tags go to views. I am keeping the list sorted the way the other screens sort theirs.

In requestProfile, the QXNetworkItem is built with kTypeFormPost, a null delegate, hash 1, showHUD true and two more flags. The other call sites now pass the URL, the params and a QXNetworkItem::Options with designated initialisers. Form-post appears to be the default now, since no call site states it. I am writing Options{.hashValue = 1, .showHUD = true} and leaving the delegate out. The old call passed nullptr, so this only holds if the delegate field defaults to null; I need to check that, and also that the trailing false flags match the Options defaults. Designated initialisers must follow the order the fields are declared in, so I need delegate, then hashValue, then showHUD; LoginViewController and AppDelegate already use that order.

changeHeadImage now takes a QImage and converts it with QPixmap::fromImage before it calls showAvatar, which goes on taking a QPixmap. I keep the conversion at this boundary so the caller can stay on QImage, which it probably gets from the picker or the ImageRecoder. The header declaration has to change to match, and so does anything that connects to this slot. A test should check that requestProfile still sends hash 1 with the HUD on and no delegate. It should also check that a QImage passed in lands on m_bgIv unchanged.